The summary for comparing guessing rules is only checked with two rules. When three or more are named, nothing confirms that each rule gets its own column, that each later rule's difference line is measured against the first named rule, or that the header and throughput count every rule. This matters because a wrong count or a wrong baseline would quietly mislead anyone comparing rules.

comparison_text already loops over every rule after the first. For each one it builds a difference row naming that rule and the first, with won-alone counts and a confidence interval. The time row multiplies games by rules.size() and says "counting " + every + " rules". So the code seems to handle N rules, but the existing Summary test only exercises two. I extend that test rather than change the logic. I also tidy run_batch with a single comparing flag in place of repeated options.compare.empty() checks, and rewrap the long time row.

The test builds three tallies for the rules safest, random (0), safest. The repeated rule and the zero won-alone counts in the third tally are edge cases: the second difference row has to read "+0.0 points (95% CI +0.0 to +0.0 ...)" without breaking. I check that the header says "all 3 guessing rules". Random's column in the not-exact row shows "-". The time line has to report 15,000 games/s, which is 3 × 20,000 games over 4.00 s, and end with "counting all 3 rules". The two difference rows must also stack with the continuation line indented under the first.